Opening a simulated HID collection by a "sim:N" path is too lenient. It accepts paths with stray characters around the index, such as "sim:2junk", and opens a device anyway. Only an exact decimal index of a plugged device should open, matching the project's other number parsing.

Today `CSimPlatform::OpenCollection` checks for the "sim:" prefix. It then hands the rest of the path to `std::stoul` inside a try/catch. `stoul` skips leading whitespace, takes a sign, and stops quietly at the first non-digit. So "sim:2junk" and "sim: 2" both resolve to device 2, and a minus sign wraps to a huge value that only the later size check rejects. The path a test or caller passes is therefore not validated: it just happens to work.

Other call sites are moving to the shared `qrt::diag::ParseDecimal` helper from TextNumbers.h. It takes a bound and returns false rather than throwing. I'll use it on a `string_view` of the suffix, with `m_vDevices.size()` as the maximum, and still reject 0 because the index is 1-based. The existing decrement and the plugged/range check stay as they are. The range check becomes redundant, but it also guards the `bPlugged` lookup.

Edge cases: an empty suffix ("sim:") fails. With no devices the bound is 0, so nothing opens. I need to include <string_view> and TextNumbers.h. Tests should check that "sim:1" opens a plugged device. They should also check that "sim:0", "sim:", "sim:1x", "sim: 1", "sim:-1", an index one past the count, and an unplugged index all return null.